Today the program can produce exactly one documentation picture beyond the plain window screenshot: with --simulate it reads, writes a changed travel, opens the History window and grabs the screen around both. The user guide needs more than that. It needs a whole series of pictures, including the adapter being plugged in and the demo firmware package in use. Making those by hand is slow and drifts out of date. I want a single simulated run that plays through what the guide shows, saves every picture into a folder I name, and exits. It must never touch the user's own history or files.

Right now main handles one scripted case, historyPicture. It checks that --history-screenshot is paired with --simulate, and it gives the run a QTemporaryDir holding a fresh history.sqlite so the user's history is never shown. Two QTimer::singleShot calls do the work. The first, after kScreenshotDelayMs, drives the window: imgReadClick, set rztrAngle to 150, img5Click, showHistory. The second, at twice that delay, grabs the united frame geometry of the window and the History window, saves it, and quits. Everything is hardcoded inline. The run status can only be changed by a failed save.

That inline approach doesn't grow. A guide needs a sequence of steps with a picture after each, and scheduling them as a ladder of timers in main would be unreadable. So I'm moving the script into its own object, GuideTour. main builds it with the window, the SimController, the path of the demo firmware package and two folders: the one to write pictures into and a scratch folder for files the tour saves. main then starts it after the window is shown and returns its status(). The old option becomes --guide-screenshots <folder>. It still requires --simulate and still exits with 2 without it. The help text says it also needs the demo firmware at examples/demo-firmware.sfw beside the program, so I resolve that path from QCoreApplication::applicationDirPath().

There is one catch with the simulator. It normally plugs an adapter holding a family850 servo before the window exists. The guide wants to show the adapter arriving, so in tour mode I skip plugging and leave adapter null. GuideTour gets the SimController and plugs it in itself. The SimulatorPanel stays off during the tour, as it does for --screenshot, because the pictures show the window alone. The single QTemporaryDir, now tourFiles, holds both the history database and a "servos" subfolder that I create up front. Any save dialog in the tour therefore writes there and never into the user's folders.

The History-picture code leaves main entirely. That means HistoryWindow.h, QPixmap, QScreen and QSlider are no longer needed here, and QDir is. The existing --screenshot path and its status variable stay as they are. Only the tour's result overrides the return value. kScreenshotDelayMs may still be used by the plain screenshot path, so I'll check before touching it.

Edge cases to check. A missing demo firmware file should make the tour fail with a nonzero status and a message, not hang. An output folder that doesn't exist or can't be written should also show up in status(). And because the window may now scroll on short screens, captures should probably be taken on a display with room for the whole window, or the tour should account for the scroll area. I'll look at how GuideTour grabs frames relative to contentView.

For tests, the key check is that the tour run never opens HistoryStore::standardPath(). Beyond that, GuideTour should write its expected set of PNGs into the given folder and exit with status 0 under an offscreen or Xvfb display. Running without --simulate should still exit with 2. A smoke run of the built program in CI under Xvfb would catch the path to examples/demo-firmware.sfw going stale.